Asking whether a course path is a standard course now reports a "tCourseConfig.GetIndexFromCoursePath: not found" warning for every path it does not know. That includes a user's own course file each time it is opened. A path outside the configured courses should simply answer "no standard course" with no report. The category lookup itself should keep warning about unknown paths.

Today GetIsStandardCourse hands the path to GetCourseCategoryFromCoursePath and then checks the category it gets back. That lookup warns through tCourseConfig.GetIndexFromCoursePath when a path is not configured. The warning is right for a category lookup, where an unknown path is a mistake. It is wrong for a yes/no question that is asked of every course the user opens. I don't want to silence the category lookup, so I'll give GetIsStandardCourse its own quiet search. It takes the container path with tCourseFormat::ContainerFilePath, so a path with a suffix like "::English_US" still matches. It then walks tCourseConfig::Count() records, comparing each CoursePath() to that container. On a match it returns IsStandardCourseCategory of that record's CourseCategory, and with no match it returns false.

The test must pin down three things. Standard paths, with and without the language suffix, still give true. A user's "own.tut" gives false and no not-found warning. GetCourseCategoryFromCoursePath on that same path still returns ccNotSet and still warns.